Several gallery tests for the button widgets each carry their own private copy of the same small helper. That helper puts a caption label on a sheet. The copies can drift apart, and each new gallery has to paste the helper again. I want one shared caption helper that every gallery uses in the same way.

This file, the shape-button gallery, defines its own Note in the anonymous namespace. It creates a TLabel on the parent, parents it, sets its bounds to x, y and width w with a fixed height of 14, and sets the caption. At least two other gallery files hold the identical function, so there are three copies of one helper. The duplication exists only because there has been no common place for it. Since testkit/gui already holds OffscreenWindow, I am putting the helper in a new testkit/gui/GalleryNote.h as testkit::Note.

I am not changing each file's body. I include the header and add "using testkit::Note", so every existing Note call still compiles unchanged and the local definition can go. The shared version has to keep the same signature and the 14-pixel label height, or the sheets will lay out differently. It also needs a check that it declares everything it uses, since TLabel and AnsiString now reach each file through that header. This test still only checks that the sheets are written and that pressed and up faces differ. So the real check is that each gallery builds and writes its sheets as before.